The drawer, service cash and article-deletion actions decide success or failure by zeroing a shared main-window error counter by hand, calling the printer command, and then checking whether that counter rose. Each command's own return value is thrown away. The result is a plain yes/no, and every action takes the whole service-surroundings object even though it only pumps events, shows messages and sets the busy code. I want each action to judge its outcome from the command it sends and report that outcome in the same form as the other service actions. Each action should also rely only on the host facilities it really uses.

Today `OpenCashDrawer`, `MoveServiceCash` and `DeleteUnsoldArticles` each fetch `MainWindowResults()` and set `ErrorCount` to zero. The first two do it twice: once on entry and again just before the printer call. Each then calls `OpenDrawer`, `CashInOut` or `DeleteArticles` without looking at the returned int, pumps events, and passes `results.ErrorCount > 0` to `ShowVerdict`. The verdict therefore depends on a global that a callback elsewhere bumps, and on every caller remembering to reset it at the right moment. The entry reset in the first two functions is redundant, because nothing talks to the printer before the second one. The signatures all take `ServiceSurroundings&` and return the two-valued `ServiceOutcome`.

The reports and receipt code are moving to the same model, so this file should follow it rather than keep a private convention. Each printer command goes inside `JudgedCall`, as a lambda that returns the command's int. `JudgedCall` probably owns the counter reset and folds the return code into an `Outcome`. That `Outcome` goes straight to `ShowVerdict`, which now takes it in place of a bool. I could keep the manual reset and only read the return code alongside it. That would still leave two sources of truth and a reset duplicated in every action, which is exactly what the receipt steps are shedding. The parameter becomes `Host&`. `BusyScope` is built from `host.runState()` instead of the whole surroundings, and refusals go through `RefuseInput(host, …)`. Nothing here needs passwords, so these functions stay on `Host` alone, while the reports and zero-receipt code take a separate `Passwords`.

I need to keep the order of the side effects. Input is judged first, and a refused pulse or amount returns through `RefuseInput` before any event pumping or printer call. For accepted input, events are pumped once before the call and once after. The busy scope still spans the whole of the two cash functions. `DeleteUnsoldArticles` still has no busy scope, so I should not add one quietly. The sign flip for `CashDirection::Out` stays as it is, and so do the message texts, including the bare "Ошибка " used for cash movement and deletion. The lambdas capture by reference, which is fine because `JudgedCall` runs them at once. In the deletion lambda, `password.c_str()` stays valid for the whole call.

The header needs its three declarations switched to `Host&` and `Outcome`, with includes of `Host.h` and `Outcome.h` in place of the old pair. Every caller that constructed `ServiceSurroundings` or compared against `ServiceOutcome::Succeeded` or `Failed` still needs a look and has to move to the new types. In this source, `Results.h` gives way to `BusyScope.h`, `JudgedCall.h` and `ServiceVerdict.h`.

Tests should pin down a few things. A refused pulse, say below `kShortestDrawerPulse` or above `kLongestDrawerPulse`, must send no command and show the refusal. A command that reports failure must produce the failure warning and a non-`Done` outcome. A successful command must show the success message and return `Done`. The busy code must be 3 while the drawer or cash command runs and restored afterwards. A stale nonzero error count left over from an earlier action must not turn a fresh success into a failure.